The test sources are not consistently formatted. Some data rows run past the line-length limit, and wrapped rows are split by hand in uneven ways. The tests should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes.

In crossProcess_data, the "text/unicode" row builds its string with QString::fromUtf8 on one long literal. That makes the line longer than its neighbours and longer than the column limit the formatter enforces. I want to break it after the opening parenthesis and put the literal on a continuation line. This matches how the formatter wraps the same pattern in the samples tests. The literal itself has to stay byte-for-byte identical, including the escape sequences, so the row name and the data the test compares against do not change.

This is layout only, so nothing should change in behaviour. The same formatting pass runs over the sibling test files: folder scan, samples and list commands. I am taking the formatter's output as it comes rather than wrapping lines by hand. The check is simply that the test suite builds and the same data rows still pass.